Several places in the app (card pictures, the intro and banner pictures, review flags, the world map's selected flag) decode pictures at a target size and device pixel ratio, each with its own slightly different copy of the code. We want one shared way to get sharp, correctly sized pictures, so they behave the same everywhere.

Today CardPictures::decode opens a QImageReader, sets a scaled size of the requested size times the device pixel ratio when that size is valid, reads the image, tags it with the ratio and returns a QPixmap, or a null pixmap on failure. The main form has its own sharpPicture helper that does nearly the same thing from a label's size and ratio. The review panel's fittedFlag builds on CardPictures::decode, and the map view repeats the aspect-fit logic with a raw QImageReader and no ratio at all. That is four near-copies that drift apart.

I'll move the decoding into a shared SharpPicture unit with two entry points. decode takes a path, a size and a ratio and keeps today's behaviour, including skipping scaling for an invalid size. fitted keeps the picture's own proportions inside a box. CardPictures::prepare then calls SharpPicture::decode, and its own decode and the image includes go away. The cache check, which skips ids whose entry already holds a non-null pixmap, stays as it is. The other callers need to switch to the shared unit too. Tests should check that a missing file gives a null pixmap, that the decoded pixmap's device pixel ratio equals the one requested, and that fitted keeps the aspect ratio.